Registry windows, the firm bank accounts panel and the bank lookup each carry their own SQL text and run it straight against the data store. Saving a registry record also learns a newly typed typology as a separate step before the record is written. If that write is then refused, the typology is probably already learned, so the store and the list can disagree. I want each window to ask the store layer for named operations on its table instead of holding SQL. A record and the typology typed for it should be saved together or not at all, and the on-screen list should change only after the save succeeds.

Today every registry's Setup holds a Statements struct of raw SQL: names, named, insert, update, markDeleted and remove. RegistryWindow runs those through DataStore::work(). reloadNames reads the RAG_SOCIALE column itself. readNamed runs the named statement. deleteRecord uses remove when a registry has it and falls back to markDeleted with a true flag otherwise. Saving goes through write(before, sql, values). Inside the try it first calls learnTypology(), which asks typology_ to learn, and only then executes the statement. That order is the root problem. Whatever learn() does, probably storing the new typology and extending the list, happens before the record write. It is not undone when the write throws a DatabaseError, and write() only restores flags_. FirmBankAccounts and BankLookup have the same habit of keeping SQL constants at file scope.

I plan to give the store layer the knowledge of each table. Setup will point to a RegistryRecords table description instead of holding statements. The window will call names, named, insert, update and remove on RegistryRecords. Whether a delete marks the row or drops it becomes the table's concern, not the window's. For the typology, I'll stop learning it inside the window. Before the try, unlistedTypology() gathers the list and its unlisted text, or an empty value when there is no typology_. That value goes into the save callback, and the store writes record and typology in one transaction. Only after a successful save do I call appendLearnt on the list, and only when the text is non-empty. I could keep the SQL-plus-values signature and wrap it in a transaction in the window, but that would leave SQL in the UI and still need the window to know how the typology is stored. Moving both into the store keeps the rollback in one place.

Several details need care. updateRecord still passes a null name while flags_.switching is set, so the stored name stays; the store's update has to keep treating null as "leave it". The value order stays the same: name first, bound fields in the order they were added, and update ends with shownKeyValue(). The header comment on Setup should say so. When typology_ is absent, Learnt is empty and nothing is appended. I'm relying on an empty text meaning there is nothing to learn; I should check that unlistedTypology's unlistedText really returns empty when the typed text is already listed.

Every registry that fills Setup::statements now has to supply a table instead. FirmBankAccounts moves to store::FirmBankAccounts with of, read, insert, update and remove; update now takes the key first rather than appending it to the values. BankLookup moves to store::BankBranches with abiCodes, cabCodes and find. The header gains the RegistryRecords include, and the Statements struct goes away.

Tests should pin down a few things. A refused insert or update leaves flags_ as they were, adds no typology row, and leaves the typology list unchanged. A successful save with a new typology stores both and appends it to the list exactly once. A save with a listed typology appends nothing. names keeps its order, and remove marks or deletes according to the table. The switching update should also be checked to confirm it keeps the stored name.